When an unknown option comes before the command, the CLI should report it as the program's own unknown option and say to give a command first. This should hold even when a valid command and its arguments follow, as in "-x info a.cpr" or "-o x bin2cpr a b". It matters so that options are never silently taken as belonging to the later command.

The usage-error test already checks that a lone "--bogus" gives "unknown option '--bogus'; give a command first:" with the command list. What it does not pin down is the case where a real command comes after the stray option. A parser that scans ahead for the first non-option word might find "info" or "bin2cpr" and then hand "-x", "--json" or "-o x" to that command. In that case "-o" could be taken as bin2cpr's output directory and the run would go ahead. Whether the parser does this today still needs a look. Either way, the rule I want is simple: anything before the command belongs to the program, whatever follows.

I am adding three rows to the table. One is a short option ("-x"). One is a long option that a command might plausibly accept ("--json"). The last is "-o", which bin2cpr really takes, with a value and then the command "bin2cpr a b". All three must produce the same "give a command first" message. If the parser now lets one of these through, it has to stop at the first token and reject any leading option before it dispatches to a command.